The document format code cannot be used without a full session. Recognising and reading a cue sheet or XMCD text currently reaches into the session, shows error messages, writes into the open document and drives file dialogs, all in the same place as the plain text handling. That makes format recognition hard to test on its own and ties the formats layer to the UI. I want the format side to take a text and hand back what it found: the kind, the track list and any read error. It should do this with no side effects. Opening, saving and dialogs belong with the other user-facing flows.

Today this file mixes two layers. DocumentTextFromBytes and ProposedDocumentName are pure helpers. Next to them sit ReadDocumentText, OpenDocument, ShowOpenDialog, ChooseSaveTarget and SaveDocument, which take a Session. ReadDocumentText calls ReadXmcd(session, text) first and falls back to ReadCueSheet(session, text, directory). It returns DocumentKindXmcd, DocumentKindCue or 0. Its own header comment says that on failure the CUE reader's message has already been shown. So the readers write straight into session.doc and report errors through the UI. The file pulls in flows/Reading.h, SafeFile, Cp1252 and the resource strings to support this.

The root problem is that format recognition has no result of its own beyond the kind. Besides the returned kind, its only output is mutation of the session plus a message box. A test would need a whole Session with a UI behind it just to check whether a text is taken as XMCD or cue. So I'm replacing ReadDocumentText with ParseDocumentText(text, format, probe), which returns a DocumentRead holding kind, list and an optional ReadError. It leans on ParseXmcd, which returns an XmcdRead with recognised, list and error, and on ParseCueSheet, which takes the text, a TimeFormat and an AudioLengthProbe. The TimeFormat comes in explicitly rather than through the session. The directory string goes away in favour of the probe, probably because the cue reader used the folder only to find audio files and measure their length. That lookup can now be injected, and it defaults to an empty probe.

I could keep OpenDocument here and only swap its internals. But the header would still need flows/Session.h, and the formats layer would still depend on the flows layer. The cleaner split is to move OpenDocument, ShowOpenDialog, SaveDocument, ChooseSaveTarget and the SaveFilterXmcd/DocumentExtension helpers out to flows code. That code then applies a DocumentRead to session.doc, shows the error, and handles the MaxDocumentBytes checks before and after reading. MaxDocumentBytes stays declared here because it describes the format input limit. The header now includes CueSheet.h, ReadError.h and TrackList.h in place of Session.h. It also adds cstdint for the uint64_t constant and string_view for the new signature.

The edge cases are in how kind and error combine. An XMCD text that ParseXmcd recognises keeps DocumentKindXmcd even when it carries an error. Per the header comment, its list is then empty. It never falls through to the cue reader, which matches the old ordering where XMCD was tried first. On the cue path, kind is 0 exactly when an error comes back. The list is still moved into the result, so callers must go by kind or error, never by whether the list is empty. Callers must also treat a non-zero kind with an error as a failure, not a success.

Everything that called ReadDocumentText, OpenDocument, ShowOpenDialog, SaveDocument or ChooseSaveTarget needs a look. That includes any drop or command-line open paths, and Export, which shared ChooseSaveTarget. They have to point at the relocated flow functions. The flow version of open must keep its old behaviour: default the audio file name from the path, set documentKind and documentPath, clear the modified flag, and refresh the window.

Tests should cover ParseDocumentText on its own. Plain XMCD text should give kind XMCD and the expected tracks. A valid cue sheet should give kind cue with no error. Unrecognisable text should give kind 0 with an error set. An XMCD text with a refused line should give kind XMCD, an error, and an empty list. A cue sheet that refers to an audio file should have its lengths resolved through a stub probe. None of these should need a Session.